The CP1251 and CP866 conversion tables each spell out all 256 entries, although the lower 128 are plain ASCII and identical in both. That makes the tables longer than needed and hides the part that actually differs. Separately, the UTF-8 encoder is private to the code page module, so the JSON parser keeps its own, shorter copy. I want the tables to hold only what differs between the code pages, and one public UTF-8 encoder in the base library for other modules to call. All conversion results must stay exactly as they are now.

Today `kCp1251ToUnicode` and `kCp866ToUnicode` are `char16_t[256]` arrays. Their first 128 rows map every byte to itself. `cp1251ToUnicode`, `cp866ToUnicode` and `toUtf8` index them directly. `ReverseTable` takes a `const char16_t (&)[256]`, pairs each of the 256 bytes with its code point, and `stable_sort`s the pairs by code point for bisection. `appendUtf8` lives in the anonymous namespace and writes one to four bytes. The JSON parser has its own static `appendUtf8(uint32_t, std::string&)` with three branches and no four-byte case.

Both code pages are ASCII below 0x80, so the identity half carries no information. It also invites a typo that no one would spot while reading the tables. I considered filling that half at compile time with a constexpr builder, but the table literals would still be full-width and harder to follow. Instead I store only the upper halves as a `HighHalf` type of 128 `char16_t`. One helper, `toUnicode(byte, high)`, returns the byte itself below `kAsciiEnd` (0x80) and `high[byte - kAsciiEnd]` otherwise. Every forward path goes through that helper: the two public single-byte functions and `toUtf8`. `ReverseTable` now takes a `HighHalf` and still loops over all 256 bytes through `toUnicode`. It keeps the same 256 entries and the same stable sort, so the reverse lookup returns the same byte as before. The comment about byte 0x98 mapping to U+0098 stays on the CP1251 table.

The indexing has two boundaries: byte 0x80 must hit index 0 and 0xFF must hit index 127. The `<` comparison against 0x80, followed by subtracting `kAsciiEnd`, handles both. Because the array size is part of the type, an initializer with too many entries will not compile. One with too few would quietly zero-fill the rest, so I need to check that each table still ends on the row it ended on before. Round-trip tests over every byte of each code page would catch a shifted or short table.

For the encoder, I take `appendUtf8` out of the anonymous namespace and declare it in the code page header next to `decodeUtf8`, keeping the body unchanged. I place the definition beside `decodeUtf8`. `toUtf8`, still in the anonymous namespace, calls it by name through the header's declaration. In the JSON parser I delete the private copy, include the header and call `base::appendUtf8(out, static_cast<char32_t>(code))`. The argument order is reversed from the old helper, so I have to swap the arguments at that call. The parser's `\u` escape accepts exactly four hex digits, so the code is at most 0xFFFF. For those values the shared encoder gives the same bytes as the old three-branch one.

Other duplicated helpers are being consolidated elsewhere at the same time, such as JSON string quoting and the icon-library stream writer. Those are separate concerns and don't affect this file. Other callers of the code page API keep the same signatures.

The new test should run `appendUtf8` on code points that need one, two, three and four bytes: 'A', U+00E9, U+0416, U+20AC and U+1F600. It should compare the output to the exact expected byte string. Then it should decode the same buffer with `decodeUtf8`, check that each code point comes back, and check that `pos` ends at `out.size()`. That pins down the encoder's byte layout and its agreement with the decoder. The existing code page tests keep guarding the trimmed tables.